Every message a pass saves costs repeated path walks, and the "already stored?" check stats full paths on each call. Between two durability barriers, each account folder should be opened only once and reused. The batch should also answer whether a message file already exists. A folder removed after a barrier must be made again on the next pass, not written through a stale handle.

Today the batch resolves full paths for every save, and the remote checker asks std::filesystem::is_regular_file on the message path for both the inbox and the quarantine folder. I want the batch to hold, between barriers, an open handle per account folder, plus the written files' descriptors for the barrier, and to do creates, renames and lookups relative to that handle. Exists belongs on the batch so the checker can reuse the same handle. The handle cache must be dropped at Sync. Otherwise a folder deleted after the barrier would keep a descriptor pointing at an unlinked directory, and creating new files in it would fail. An invalid account name such as ".." has to throw std::runtime_error from Exists, just as a save would.

The test should pin down several things. Exists reports a saved file and does not report the other folder or an unknown id. After a Sync, deleting the account's folder tree and saving again recreates it, with the new file at its real path. A later Sync then succeeds. Exists with ".." throws.